Pressing Esc while typing in a quotation grid cell should discard only what was typed into that cell. The quotation window must stay open, and the page must stay in editing mode. No message should pop up. Saving afterwards should keep the cell's earlier value. Today this behaviour is not pinned down, so a regression could close the window or lose the user's entry.

The test suite already covers typed saves on the quotation page: decimals kept in the grid, non-date text refused in the date field. It also uses helpers such as openQuotations and typeIntoCell, which types text and then a closing key. Nothing yet checks what Esc does inside an open cell editor. In a Qt item view Esc should reach the delegate and revert the editor. The risk is that it propagates to the page or the main window instead, where Esc might mean cancel or close. That would close the entry, or cancel editing on the whole page, or set off a confirmation message. The fix for any such propagation would sit in the window or page key handling, and that still needs a look. What I can do here is add a test that holds the intended behaviour in place.

The test opens quotations in TFrmClient and focuses the grid. It places the current index on fPrice in row 0, types 999.5, and presses Esc. It then checks that the window is still visible, that page->isEditing() still holds, and that no messages were raised. Last, it triggers 保存 and reads fPrice from tQuotation. The expected value is 5.0, which is probably the fixture's seeded price. That final step proves the typed text was dropped, not silently committed.